The log window's Reset Settings button can be pressed while a transfer is running. The transfer is still using its link, so settings must not be reset underneath it. The button should be disabled while a transfer is busy and come back once the transfer ends.

Today MainWindow::showLog creates the LogWindow and connects resetRequested straight to resetSettings. Nothing looks at the busy state, so a reset can land in the middle of an upload or store whose link depends on those settings. The main window already has BusyIndicators with isBusy() and a busyChanged signal. I can find the log window's "ResetCMD" widget by object name, set its enabled state from isBusy() when the window is created, and connect busyChanged so it follows later changes. Setting it at creation matters because the log window might be opened mid-transfer. Passing the button as the connection's context ties the connection to it, so it is dropped when the window is deleted on close. I prefer this to guarding inside resetSettings, because the user can see that the button is off, the same way Cancel reflects the transfer state.

The transfer test should open the log with LogCMD before the transfer starts. It should check that ResetCMD is disabled while the transfer runs, the same point where Cancel is checked as enabled. After the cancel completes, it should check that ResetCMD is enabled again, then close LogFrm so the window does not leak into later tests.